Progress reporting for an installer step is clumsy today. Every call site that reports running progress has to carry the reporter, the step plan and a step index separately. It also has to look the index up by key with a separate call, or hard-code it, as with step 0 for the prepare step. The download reporter even stores all three as members. This duplication makes it easy to report against the wrong step. It also leaves the same step lookup repeated across files. Reporting progress for a named step should take a single value that already knows its step, with unchanged output.

In this file, the download path reports progress in two places. The first is the DownloadReporter class, which holds a ProgressReporter reference, a StepPlan reference and a step index. It calls report_running(plan_, step_, detail, fraction) whenever it samples speed. The second is reuse_existing_archive, which calls engine::step_index(run.plan, "download") inline to say the archive is being reused. transfer() computes download_step only so that it can pass it into DownloadReporter. The trio of reporter, plan and index always travels together, and every caller resolves the key itself.

The fix is to let the reporter hand out a small per-step object. I'll use reporter.step(plan, "download"), which returns an engine::StepReports bound to the reporter, the plan and the resolved index. Its report(detail, fraction) simply forwards to report_running, so the events emitted stay the same. DownloadReporter then takes the StepReports by value and stores it, with no more references to separate reporter and plan members. reuse_existing_archive becomes a single chained call. The download_step local in transfer goes away.

I could keep the three-argument form and only hide step_index behind a helper. That would still leave DownloadReporter holding three coupled members, and it would still let the index drift from the plan. Binding them once at construction is the cleaner boundary. Other callers move the same way. The prepare step stops hard-coding index 0 and names "prepare" instead, which relies on step_index resolving that key to the same index. That needs a check against build_step_plan. The verify step keeps one bound value across its two reports. The growth watcher gets a sibling for stage-based events, so that emit_progress can become internal to the progress module.

The object holds a reference to the reporter and to the plan, so it must not outlive them. In transfer, the plan comes from run and the reporter is used for the whole call, so a DownloadReporter local to that function is fine. Copying StepReports into the member is cheap. DownloadReporter keeps its behaviour for expected_ == 0: it reports total size and speed with fraction 0.0. Otherwise it reports total, expected, speed and time left with total/expected as the fraction. Only the call shape changes, plus reflowed formatting.

A test should pin down that reporting through the step object produces the same event as report_running with the resolved index. It should use the same step index, pct, detail text and fraction. It should also check that "prepare" still maps to step 0 in the default plan, so the replaced literal doesn't change which step the first messages land on. For the download, a test should show that the "Already downloaded — reusing it" message still arrives on the download step at fraction 1.0.